Reading a PTF track into a description shows its own message boxes when something goes wrong: a file that cannot be opened, a record file with no track record (an object file), or a conversion that throws. A caller, such as a batch run or a test, therefore cannot learn why the import failed or decide how to show it. The PTF import should report what went wrong and why, telling apart unreadable, damaged, wrong-kind and failed conversions, and leave showing the error to the application layer, as the GPL .TRK import does.

Today DataBaseFromPTF calls UI().Message in three places. When CN5PtfDb::CreateFromFile returns null, the reason comes back through an optional openError string, and it is only shown when that string is non-empty, because a damaged file has already been reported inside the reader. When the model has no track record, it builds a message naming the first record's class and shows it under the caption "Cannot read the track file". When conversion throws, it shows "The track file cannot be converted: …" with an empty caption. The only thing the caller gets back is a null pointer.

I will give DataBaseFromPTF a Result& out-parameter and pass it straight to CreateFromFile, whose header now takes a Result that says whether the file could not be read or was damaged. With that, the openError check goes away. The missing-track-record case becomes Result::Fail with Status::WrongKind, and the exception case becomes Status::Failed. Both keep their current message text and carry the path. I will drop the UserInterface include. I could have the function return a Result and hand the description back through a parameter, but a Result& parameter matches what the GPL TRK import already does, and the header comment can list the statuses: CannotRead, Damaged, WrongKind, Failed.

The CLapforge wrapper then has to show the result. It should pick the caption from the status so the old captions stay: "Cannot read the track file" for WrongKind and CannotRead, and empty for Failed. PTFtoXML should call the member wrapper rather than the free function so that errors are still displayed. A test should check that an object file yields WrongKind with the class named in the message and a null description, and that a missing path yields a status other than Ok.